Several source files each declare their own copy of the handwriting font's frame, meaning the baseline at 9 and the x-height of 9, under different names: kBaseline, kXHeight, kBaselineY, kHandBaseline, kHandXHeight. Nothing ties these copies together. If one is changed, glyphs from Hershey faces, SVG fonts, accent placement and rendering would silently stop lining up. The frame should be defined once, next to the glyph type, so that every part of the program agrees on it.

In this file kBaseline = 9 is the y of the baseline in font units. RightOfFoot uses it to find the rightmost ink within a unit above the baseline. WithMark uses it to sit below-marks and ogoneks on the baseline. The same number lives elsewhere under other names: the Hershey loader has its own kBaseline and kXHeight, the SVG reader has kHandBaseline and kHandXHeight, and the renderer derives kBaselineY from kXHeightUnits because the top of an x is at y = 0. These agree today only by coincidence of value. I'll put kFontBaseline and kFontXHeight in the header that declares Glyph, with a comment on the frame, and have every user refer to them. I'm keeping two names even though both equal 9. The baseline is a position and the x-height is a distance; they equal each other only because the x's top is at 0, and the scaling code reads more clearly with each in its place.

Here the change is a rename with no change in behaviour: the same comparisons, p.y >= kFontBaseline - 1 and p.y <= kFontBaseline, with the same value. I still need to check that kXHeightUnits, which the renderer's old constant was built on, remains right or gets folded in too. I also need to grep for any other file-local baseline constant I've missed. Existing tests on accent placement and glyph scaling should pass unchanged. A small static check that kFontBaseline - kFontXHeight == 0 would pin down the "top of x at y = 0" assumption that the renderer relies on.